Pasting into the editor from the terminal mangles any character outside single bytes. The paste path treats the incoming text and the line it lands in as raw bytes, so a character that the editor now keeps as a wider text cell is cut down to one byte. This happens both to the pasted text and to the existing text on either side of the cursor. Pasted characters that KOI8-R lacks, such as wide or combined ones, come out wrong. Pasting should keep every character exactly as the text model stores it, with line splitting, control-character filtering and cursor placement unchanged.

Today `InsertPastedText` takes a `std::string_view` and `SplitPaste` walks it byte by byte. It splits on CR, LF and CR LF, drops control bytes other than tab, and drops DEL. The left part of the current line (before `CursorColumn`) and the right part (up to `LastNonBlank`) are also collected into `std::string`s by casting each cell to `char`. The function then builds a separate `out` vector of strings, records the cursor offset as the byte length of the last row before the right part is appended, and converts each row back with `LineString(rows[k])`.

The cause of the damage is those `static_cast<char>` calls. The text is moving to `TextCell`s, where a cell can stand for a KOI8-R character, a code point or a whole cluster, and wide characters carry tail cells. Narrowing a cell to a char keeps only its low byte. So existing non-KOI8 characters next to the cursor are corrupted on every paste, even when the pasted text itself is plain ASCII. Once the console hands the paste over already as cells, which is what `TakePaste` will have to do, the pasted part must stay in cells too.

I could decode the paste to UTF-8 bytes here and let the `LineString` constructor turn them into cells. But that round-trips through bytes for no gain, and it still leaves left and right truncated. It is simpler to make `LineString` the type all the way through. `SplitPaste` iterates 1-based over `text.Length()` and appends cells. Left and right are built with `Append`. I also drop the `out` copy: prepend left to `rows.front()`, take the cursor column as the last row's `Length() + 1` before appending right, then pass the rows straight to `ReplaceLine`. The allocation for `AddLine` becomes the row's cell length.

For edge cases, the CR LF lookahead must respect the 1-based bound (`i + 1 <= Length()`). A trailing line end still yields an empty last row, so the cursor lands at column 1 of a new line with right after it. Filtering stays as before: anything at or above 0x20 is kept except 0x7F, and tab is kept. Code and cluster cells all lie above 0x20, so they survive. When there is a single row, front and back are the same row, so I must compute the cursor column after left is prepended. Tail cells of wide characters count toward the length, so the cursor probably lands after them; that needs checking against how columns are measured elsewhere. Beyond this function, `TakePaste` on the console and any other callers of `InsertPastedText` need to move to `LineString`.

A test should paste text mixing ASCII, Cyrillic, a character KOI8-R lacks and a wide character, with CR, LF and CR LF breaks, embedded control bytes and a tab. It should then check the resulting lines cell for cell, check that the text left and right of a cursor sitting among non-KOI8 characters is preserved, and check the cursor's row and column, including for a paste that ends in a newline.